The settings summary line for a worksheet shows the operation, the number of places, the carry pattern and the problem count. For division it never says which remainder option was picked. A division sheet should name its remainder choice in the summary, so the printed description matches what was chosen.

Right now SettingsSummary builds one string. It has the rules' Name, the places of the first and second numbers joined by the Sign, the pattern label indexed by Kuriagari, which falls back to 0 when out of range, and then the problem count. Division now has an Amari setting, a three-way choice field called rgAmari, and that never reaches the summary. So two division sheets that differ only in the remainder look the same.

I'll split the string: build everything up to the pattern label, then add "あまり" plus the label for the chosen remainder option, and finish with the count. I only do this when the operation's rules have HasRemainder, so the other operations keep the text they have now. I also skip it when Amari is 0, which I take to be the default that needs no mention, and when Amari is out of range of RemainderLabels. That follows the range guard already used on Kuriagari. The labels come from the division header, which I need to include. A test should check that a division summary with a nonzero Amari carries the label, and that Amari 0 and the other operations do not.